The Help > Contents command always looks for a single "Korvalen Help.chm" beside the executable. That is a Windows help format, and it ignores the language chosen in the menu. It also assumes the data sits next to the program, which is not true for an installed copy. Help should open the manual for the language checked in the menu, with Spanish as the fallback, and find it where the program's data lives. It should still say clearly when the manual is missing or the desktop cannot open it.

Today HelpContenidoClick builds its path as programFolder() plus "/Korvalen Help.chm". The main-window command test pins exactly that. Its help rows cover three cases: a missing file, a file that opens, and a desktop that refuses. The test writes that one file into the rig's program folder, triggers HelpContenido, and checks how many URLs were opened and, when the file is present, that the one opened is that file, then how many message boxes appeared and, when one is expected, that its text is "No se encontró el archivo de ayuda " or "No se pudo abrir el archivo de ayuda " followed by the path. The command is changing. It will pick "en" when InglesEnglish is checked and "es" otherwise, so the third language's users read the Spanish manual, because its texts fall back to Spanish anyway. It will ask helpIndexPath for the file under the program folder, and programFolder itself will resolve through dataFolder when no test has pinned it. So this test's hard-coded path is simply wrong now.

I could patch the path in place, but help now has more to pin down than one file name. It needs each language's choice of manual plus the three outcomes, and that belongs in its own test rather than inside the general commands test. So I am removing help_data and help from this file and updating the header comment to say the help command is tested elsewhere. The shortcut checks that come just before them stay, including F1 mapping to HelpAboutItem.

The dedicated test should cover several things. With English checked, the English index opens. With Spanish or the third language checked, the Spanish one opens. A missing manual and a refused open should each produce one box whose text is the message prefix plus the resolved path. When a box appears, nothing should be reported as opened.